Several printer configuration calls fail without saying why. A number outside its allowed range, such as a position, tax rate, daylight-saving flag, payment link flag or financial switch, returns the failure code with no recorded reason. A code field that is too long for the printer or contains a '|' does the same. A missing text argument already records which argument is missing. The bad-number and bad-code cases should also record which argument was wrong and what was wrong with it, the way other parts of the library now do. Callers can then report the real problem instead of a bare failure.

Today the field builder in DkrEcfConfiguration handles its three checks unevenly. Present, which catches a null text, calls session_.Refuse with a kArgumentMissing refusal for the given argument and then sets refused to kResultFailed. Number and Code only set refused to kResultFailed when it is still zero. They record nothing on the session, so the caller sees a failure with no reason attached. Financial is worse. For a switch outside 0 to 3 it returns kResultFailed straight out of the loop, without going through the builder at all.

The root cause is that Number does not know which argument it is checking, so it has nothing to put in a refusal. I'll add an argument position to Number, placed right after the value, and pass the real positions at every call site. In ConfigureTaxRate, position is 1 and rate is 3, with type at 2 already going through Code. In ConfigurePaymentMethod, position is 1 and linked is 3. Position is 1 in the totalizer and manager report calls, and the daylight-saving state is 1. I'll move the "refuse only once" logic into one private helper that Present, Number and Code all use. That way the first failure is the one the session keeps, and later checks in the same chain cannot overwrite it.

For Code I want the message to say which of its two checks failed. A '|' ends the printer's field early, and a value that is too long does not fit the field. I'll use an explained refusal with the code kArgumentBadText * 256 + argument, the same shape the document commands and the data query in other files use, and the same two wordings. Keeping the wording identical across files matters, because callers may show these texts to users. I'll test for the bar first, so a string that is both too long and holds a '|' reports the bar.

Financial should stop being the odd one out. Rather than keep a hand-written range check, I'll send each switch through Number with argument i + 1 and range 0 to 3, so a bad switch gets the same bad-number refusal as everything else. The wire format must not change: 0 and 1 go out as an empty field, and 2 and 3 as their digit. After Number succeeds, I'll clear the text it just appended when the switch is below 2. I have to check refused before touching texts.back(). A refused Number appends nothing, so an earlier refusal would otherwise make me clear the wrong entry, or call back() on an empty vector. The loop now runs to the end instead of returning early. I'm relying on Send to see refused and return the failure without contacting the printer, which it probably already does for the other refusals, but I'll confirm that.

Edge cases: only the first bad argument is reported, so a call with two bad fields names the earlier one. Number's zero padding for the tax rate is unchanged. Present still reports kArgumentMissing, now through the shared helper.

Tests should check the following. An out-of-range position in each configure call records a bad-number refusal for argument 1. An out-of-range rate records one for argument 3. A switch value of 4 at index 3 of Financial names argument 4. A code holding '|' and a code over its width each produce their own explanation under argument 2 or 3. With two bad fields, the first one wins. Valid switches still encode 0 and 1 as empty fields and 2 and 3 as digits.